Building and updating a keyed collection's lookup index is slow and memory-hungry. Every stored entry gets its key normalised into a fresh heap string that becomes a map key, and every search normalises the wanted key the same way. Lookups should cost less to build and keep up to date. They must still treat keys exactly as before: blanks trimmed, case folded, and locale rules such as the Turkish dotted I respected. The first matching position must still win.

Today the index is an unordered_map from the normalised key string to the list of positions holding that key. Building it calls normalise_key for each position, and so do import and remove. Each entry therefore allocates a string and a map node. I want the index to store only a 32-bit hash per position, in a flat table. A search then compares the real key at each candidate position with key_matches against the wanted normalised form. That check settles hash collisions, and the smallest matching position still wins.

The hash has to agree with normalisation. For a key that is short, plain ASCII, and not subject to the dotted-I locale rule, key_hash can trim and upper-case it in a stack buffer. Otherwise it falls back to upper(). In every case the result must equal hash_normalised_key(normalise_key(key)). If the two ever disagree, lookups silently miss. So the test pins that equality down across mixed case, surrounding blanks, ß, umlauts, empty and all-blank keys, a key longer than the fast path, and invalid UTF-8. Under tr_TR it also checks that "title" hashes like "TİTLE". Two negative checks guard against a degenerate constant hash, with keys of equal length, the second pair differing only in its final byte.

The rest changes to match. Index takes the expected size at construction, so upper_bound() has to be read first. remove's forget helper calls replace on the table with the position's hash. The table itself needs a randomized test against a multimap, using colliding hashes, because removals must shift entries back without breaking probe runs.